When a new journal row is added, its balance ignores the opening balance. With an opening of 1000 and earlier rows summing to 540, the new row shows 540 instead of 1540. An empty journal also reports a current balance of 0 rather than its opening.

A second problem: editing only a remark or a note on a row recounts and rewrites the stored balances. Balances that were stored under older rules change when nobody touched an amount.

Wanted: every balance starts from the opening balance, and edits that change no amount leave every stored balance untouched.

Right now `TDaM1::earlierUnits` sums the change of every inpay row whose indexs is below the edited key. That includes the carried-forward row at key 0, with a missing amount counted as 0. It never looks at inpaytot, so the opening balance is not part of it. The existing test states this outright: with 1000 in inpaytot, the added row gets 540. `BalanceRule::openingBalance` exists, but it returns a plain double of the highest-keyed row and ignores how amounts are rounded or limited. `JournalService::currentBalance` returns 0.0 when inpay has no rows. `QyInPayBeforePost` opens the post transaction and then always goes on to recount and carry, even if neither income nor expense changed.

I want the opening to be read exactly the way a journal amount is, so I'll replace `openingBalance` with `openingUnits(db, decimals)`. It returns whole units and takes the latest inpaytot row: highest indexs, and among ties the last stored, found through the row id. It treats NULL or no row as 0. At the stored places it rounds like stored amounts, and at fewer places like a rounded amount. It refuses anything beyond AmountLimit through `checkWithinLimit`. A huge value may come back from the engine clamped to its largest integer, and that is refused too. Adding a converted double to the unit sum would reintroduce the rounding drift the unit arithmetic exists to avoid. `earlierUnits` then adds the opening at `StoredPlaces` before the sum of rows, matching the recount's order. `currentBalance` returns the opening for an empty journal, and still returns 0 for a last row whose amoney is NULL. Anything else that called `openingBalance` needs a look, since the name goes away.

For non-amount edits, I put an early return in `QyInPayBeforePost` after `beginPostTransaction` whenever neither amount changed. The edited row is then still committed in the same transaction, but its balance is neither rewritten nor carried. Recounting from scratch on every post would look more consistent. However, it would silently rewrite balances stored under other Decimals settings or before the opening counted. A user editing a note should not see those move.

Several edge cases matter here. Rows stored with more places than Decimals now allows, such as 0.4 steps kept while Decimals is 0. A last row whose balance was stored without the opening. A carried-forward row whose amoney is NULL, edited only in note1. In each case the balances must come out identical afterwards. Exactly one row must carry the changed text, and no transaction may stay open.

For tests, the existing expectation moves from 540 to 1540, and its comment now says the opening counts. A data-driven test covers those three no-amount edits. On the BalanceRule side, `openingUnits` needs pinning for:
- no row,
- the highest key winning,
- only unkeyed rows,
- a NULL amount on the top row,
- -1.005 rounding half away from zero to -101,
- stored places,
- refusal both just beyond the limit and far beyond it.